The editor's Undo and Redo functions are still unimplemented, so edits cannot be taken back. Users need undo and redo. A single key press or command string should undo as one step, even when its definition performs many edits.

Right now the session constructor gives the engine its edit registry and nothing else. Undo and redo sit in the list of functions still to come, so the engine keeps no history an edit could be reversed from. I want the undo handlers registered as change-class functions next to tab and backtab, and canUndo/canRedo as internal ones. The engine then needs a history to record into. The session sets up the engine, so it is the right place to hand over a factory that builds an UndoRing for each document. Passing a factory rather than one shared ring probably lets every document own its history, and it keeps the engine free of any dependency on the ring.

Grouping belongs in the command language. drain and runString each open an UndoGroup, so everything one key definition or command string does undoes as a single step. A read-only document should treat undo and redo as making no change. Tests should pin down that the whole of a multi-edit key press undoes as one step, and that redo after undo brings it back.